The motion-planning builtins (mp_linear_step, mp_potential_step, mp_linear_path, mp_potential_path, their _object forms, and action_linear_step and action_potential_step) are written as pairs of near-identical functions that differ only in which planner they call. Any fix to argument handling or to a step has to be made twice, and the two copies can drift apart. The helper that runs a builtin against the calling instance is also copied into several builtin files. I want one implementation for each builtin shape, shared by both planners. Script-visible behaviour, argument positions and arities must stay exactly as they are now.

Today this file has LinearStepFn and PotentialStepFn, which are the same except for calling LinearStep or PotentialStep with the potential settings. LinearStepAction and PotentialStepAction mirror each other the same way. LinearPathFn and PotentialPathFn already call the same PlanPath with a Planner value, but they differ in their argument layout. The linear form reads path, goal x, goal y and step size, and the avoid argument is at index 4, with a factor of 1. The potential form reads a length factor at index 4 and the avoid argument at index 5. It also returns 0 unless the factor is at least 1, while the linear form checks only that the step size is greater than 0. Each file also has its own anonymous-namespace copy of OnSelf.

I want one step entry point that takes a Planner, next to PlanPath in the planning module, so that a linear or potential step is chosen in one place. PlanPath's loop can then use it as well, instead of its own inline ternary. With that in place, the step builtins become one function template over the Planner and kObject, and the actions become one template over the Planner. I could instead pass the planner in at run time. But the function table holds plain function pointers, and kObject is already a template parameter, so adding the planner as a second template parameter keeps the table a constexpr array of distinct instantiations.

For the path builtin, the only real difference is where the factor and the avoid argument sit. A constexpr flag for the potential planner selects a factor of 1 or the value at index 4, and an avoid index of 4 or 5. With a factor of 1 the factor >= 1 test always passes, so the linear path still returns 0 only when the step size fails the test. Because the test is written as !(stepsize > 0), a NaN step size is still rejected. A missing path still reports "Trying to assign to a non-existing path." and returns without setting a result. The arities in the table stay at 4, 5 and 6 as they are now.

OnSelf moves into the shared header next to WithRuntime, and every local copy has to go. If an anonymous-namespace copy stayed inside qv, the unqualified call would probably be ambiguous with the header version. The other builtin files that define their own copy need the same removal, and I should search the project for any copies I have missed.

While I am in the planning code, I also notice that the rotation loop in PotentialStep tries goal - a and goal + a even when a is 0, which tests the same direction twice. Skipping the second try when a is 0 changes no result; it only saves a redundant placement test. The local direction helper there can also give way to the shared MotionDirection, but I still need to check that it snaps and wraps angles the same way.

Tests should check the following:
- each of the eight mp_ functions returns the same value as before;
- the linear path reads its checkall or object argument from index 4 and does not treat that value as a factor;
- the potential path with a factor below 1, or a step size of 0, returns 0 and creates no path;
- a nonexistent path raises the error message;
- the two actions add self's position to the goal only when argument_relative is set;
- a call made without a self instance leaves the result at 0.